The request engine reports each request's outcome through a scattered set of separate out-parameters: the result as a return value, plus a canceled pointer and a description pointer. I want that outcome reported as one status object, so every request reports the same way. The connect operation has to follow the new reporting.

Right now the connect operation builds its settings and calls context.engine.ConnectToServer. It passes &status->canceled and &status->description straight through, along with the connected flag and mode, and keeps the returned result. The engine is moving to a single RequestStatus that carries result, canceled and description. Convert now fills all three, and EnsureConnection and the single-step path take a RequestStatus*. So this call no longer matches the engine's signature. The Login operation is already updated in the same style.

I'll make a local RequestStatus and pass it to ConnectToServer. Then I'll hand it to OperationContext::TakeStatus, which copies canceled and moves the description into the operation's status and returns the result. I won't write those fields by hand. Using the shared helper keeps connect and login in step. I can't use the Run helper because connect has extra outputs, connected and mode, that the command form doesn't carry. Moving needs <utility>. The report line still takes its 1-or-0 flag from whether the result equals kResultOk, and it still reads status->description. That's only valid once TakeStatus has run, so the ordering matters. A test should pin that result, canceled and description match what the engine set in RequestStatus.